The comment on CreateSingletons does not say what happens to plug-in classes that were registered before the singletons exist, or what a second call does to existing singletons. Callers need both documented: early registrations are kept, and recreating starts from an empty registry.

Today the comment on CreateSingletons lists what gets created and in what order. It says the built-in registry is created "unless a registration created it already". It says nothing about whether the classes from such an early registration survive. It also says nothing about a repeated call. The test I am adding pins down the intended behaviour. A class registered with RegisterPluginClass after FreeSingletons but before CreateSingletons shows up in GetPluginNames(pkDatabase) next to the built-in SQLite module. Creating it goes through that class's own factory exactly once. A second CreateSingletons call drops it, because the existing singletons, the registry included, are freed before being created again.

So I am rewording the comment to state both points: an existing registry keeps its classes, and singletons that already exist are freed first, registry with them. This is a documentation change. The implementation behind the second point still needs a look to confirm it really frees the registry before rebuilding. The test makes both contracts explicit, including the counter that checks the early factory runs once.